Diagnostic messages in the level-sensor output page, like the wrong-output-type complaints in the combo box and detect-mode paths and the unknown gauge scale note, go through plain qDebug. So do similar messages across the forms, protocols and file code. They cannot be filtered or silenced by area. We want them grouped into named logging categories (UI, wire, device) so they can be switched on or off per area when diagnosing.

In fillOutputPage the three diagnostics use unconditional qDebug. The first fires when the type is not known in the combo-box branch. The second fires in the detect-mode else branch. The third fires when outputGaugeScale reports scale.known as false. They mix with everything else the application prints, and nobody can turn them off or isolate them by area. The project already keeps shared device-level headers. I'll use the central category header under device and route these three through qCDebug(lcUi), since they belong to the form. The message text stays exactly as it is, so anyone grepping for it still finds it. I'm not using a file-local Q_LOGGING_CATEGORY, because other files need the same categories.

Other files change the same way. Sibling LLSForm files go to lcUi, and one of them keeps .noquote() on the category stream. NCPSForm, TankProfileWidget and ProbeLevelGaugeWidget also go to lcUi. The protocol read errors go to lcWire, and the catalogue and settings-file checks go to lcDevice. A test could install a message handler or set filter rules and check two things: that a wrong type emits under the UI category, and that disabling that category suppresses it, with nothing else in the page's behaviour changing.